The batch converter's code mixes two naming styles. Methods such as `BatchEngine::stop()` and Qt's own API use lowerCamelCase, but `ProgressReporter`, `BatchEngine`, the command-line helpers and the sandbox rules helper capitalise theirs (`Done`, `Finish`, `Run`, `ParseBatchCommandLine`, and so on). That makes the code harder to read and easy to misremember. I want the batch tool's functions and methods named in lowerCamelCase throughout, with no change in how the tool behaves or what it prints.

Today `ProgressReporter` exposes `Done`, `Stopped`, `Finish` and the static `BarLine`, with a private `Show` used by `Done`. `BarLine` draws the "[####......] 40/100 files…" line, and `Show` prints it on a terminal with a carriage return and a clear-to-end-of-line escape. `BatchEngine` mixes `Run` with `stop`, which is what prompts this. The fix is a pure rename: `done`, `stopped`, `finish`, `barLine` and `show`, and likewise `run`, `itemDone`, `dispatch`, `received`, `commit` and `report` in the engine. The free helpers in the batch entry point and command-line parser, and `jobSandboxRules`, get the same treatment. I am limiting this to the batch code. Older helpers like `SaveStringToFile`, `RunJob` and the `Platform` and `FileSystem` functions keep their names for now, because renaming them would spread into unrelated code.

One detail to watch is that `barLine`'s parameter is called `done`, the same as the new member function. In a static function a parameter simply hides the member, and the `m_`-prefixed fields never collide, so no renaming of parameters or fields is needed.

Every caller has to follow: `main` and the engine wiring, and probably tests that call `barLine` or `pathsFromList`/`shardOf` directly. The compiler catches most missed call sites. A connection to `itemDone` made with the string-based SIGNAL/SLOT macros would only fail at run time, so I still need to check how that signal is connected. The tests should stay as they are apart from the names: the bar text for given counts, the sharding and the list parsing must produce identical output.